Live FAT32 files whose chains break and are then read on over a guess, for a type with no check that can confirm the guess, now come back marked as damaged. Under "keep" they are written whole as a guess; under the other choices they end at their break. The end-to-end test of the real program still expects eight broken chains on its one image, and it only covers fragmented files. I want it to agree with the new counts. I also want it to cover a second image whose chains are broken at the first entry or in the middle, over deleted or other live files' clusters.

Today the broken-chains test in the real program builds its fixture in SetUp and fixes everything there. It sets `g_scriptedImage` to chains.img and collects the files of the src folder into `m_sources`, asserting there are seven. The single test body drives a deep scan and a recovery under every read-error choice. The step that reads the broken-chains box compares the text with `LsChainBrokenFiles` formatted with a hard-coded 8: the seven fragmented files plus the deleted JPEG.

That count no longer holds. `WriteEntryFile` now treats a live chain's guess that no check can confirm as not the file's. Under "keep" it writes the guess whole and marks it damaged; under the other choices the file ends at its break. On chains.img, the two contiguous files read on over the zeroed stretch are such guesses, so the box has to say 10. The per-file content check also breaks under "keep". It demands the file's own bytes up to the first difference and zeros after it, but a whole guess carries whatever the clusters after the break hold, which may be another file's bytes. That is exactly what the user is told to treat as a guess.

I don't want a second copy of the whole scripted sequence for the new image. So SetUp only runs make_broken_chains.sh. A `Use(image, folder)` helper picks the image to scan and the folder of originals, and each test asserts its own source count. The recovery sequence moves into a member, `RecoverUnderEveryChoice(brokenChains)`, and the box step's lambda captures the expected count instead of holding a literal. A `m_wholeGuesses` flag tells the result check that this image has whole guesses. When it is set and the mode is READERR_KEEP, the check only requires the first 512 bytes to match the original: what lies before the break, at least its first cluster, is the file's own. In every other mode the check stays "own bytes, then zeros". Sizes must still be at most the original's, and under READERR_CLEAR no damaged file may appear at all.

The new test uses guesses.img with the guess folder and twelve files. Their chains are zeroed from the first entry over deleted files' clusters, sometimes with those entries reused and sometimes not. Other chains have middle entries zeroed over another live file's piece while their own rest lies intact elsewhere. Eleven of the twelve should be reported as broken chains. The PNG is the exception: its own rest, found through the new rest-head lists in the claims block, lets it pass its check and come back whole. The fixture script has to produce guesses.img and the guess folder next to chains.img and src, and I still need to write or confirm that part.

One thing I need to confirm is that the 512-byte prefix comparison is a fair lower bound. It assumes the fixture's clusters and breaks never fall before the first 512 bytes of any file, and I should check that against how the script lays out the new image. The header comment also changes from one image of fragmented files to images whose breaks lead into other files' clusters, and it should mention the "keep" exception.

The tests should pin down three things. No file ever comes back under its own name with bytes differing from the original. The box count is exact per image: 10 for chains.img and 11 for guesses.img. The finished dialog's number and size still agree with the whole files found on disk. The formatter tests elsewhere relax their expectations the same way, moving from strictly shorter to at most as long and treating guesses as damaged, so the two suites stay consistent.